The cut-row check in the gallery misses the self-test page. That page is a Flickable with no flick direction set, and its rows sit inside a group box within a column. A half-visible last row with no scroll bar goes unreported. The check should flag it, and it should stay quiet when a scroll bar shows.

Today checkScrolling treats an item as a vertical scroller only if it is a Flickable taller in content than in height and its flickableDirection has the VerticalFlick bit. A Flickable left at the default (AutoFlickDirection, value 0) or AutoFlickIfNeeded never passes, so the self-test page is skipped. Even when a scroller is checked, rowsOf only descends once and only into plain child items. A group box keeps its rows in its own contentItem beside the frame, so the descent would land on the frame and background instead of the rows. I'll move the direction test into a helper that accepts auto, auto-if-needed or the vertical bit. I'll also let rowsOf descend up to 8 levels through a lone tall child, using that child's contentItem when it has one. The descent stops at a nested Flickable, which gets its own check.

The tests need two new cases, built from a Flickable holding a Column, then a GroupBox, then a Column of ten 30-pixel Text rows in a 115-pixel view. Without a scroll bar the expected fault is "page cuts its row row". With ScrollBar.AlwaysOn there should be no fault. The existing list cases must still pass.